Some source lines in the database code and its tests run past the project's column limit. The long SQL string literals and call argument lists should be rewrapped to fit that width so the code reads and diffs cleanly. Behaviour must not change.

In the test helper InsertRacersDirectly, the prepared INSERT into RunData is one u"" literal that runs far past the limit. The same thing happens in other places: the SelectRows calls, the DuplicateOf query, the CurrencyField signature and the test expectations. The clean fix is to split the literal into two adjacent u"" pieces that the compiler joins back into the same string. That keeps the SQL text byte-for-byte the same, and with it the six-column, six-placeholder statement. I am not rewriting the query or building it at runtime, because that could change behaviour.

The one risk is the split point. The space between pieces has to stay inside one of them. Here the first piece ends with "?, ?, ?, " including its trailing space, and the second starts with "?, ?, ?)". Nothing else should change, so the existing tests passing unchanged is enough proof. No new test is needed.